A Redis client created before the process forks still looks usable in the child, but it is not: no thread runs its loop there, its socket is the parent's, and a lock may have been copied while held. A command from the child can hang or interfere with the parent's connection. Such calls should fail at once with a clear Redis error naming the peer and saying the client was opened before the fork. The parent must be unaffected.

Today `Client::execute` always hands the command to the shared `Connection` through `async_initiate`. In a forked child's copy of `Client::Shared`, nothing runs the I/O thread, so the call probably never completes. Any mutex it takes may have been copied while held, and any write would go to the socket the parent still uses. The only fork awareness is in `~Shared`, which asks `thread.forked_child()` and leaks the connection on purpose so the parent's registration in the shared epoll set is not torn down.

I plan to stamp `Shared` with a `runtime::ForkStamp` when it is built. `execute` checks `made.forked_since()` before touching the lock or the connection, and returns an error at once. The error comes from a small `Connection::opened_by_parent()` that wraps `runtime::opened_before_fork(...)` with the peer in the text, so the wording matches the single-connection, queue and AMQP paths being guarded the same way. I also switch the destructor to the same stamp, so both decisions rest on one notion of "made in another process". It probably also covers a grandchild fork. The stamp is declared after `thread` and `connection`. It is a plain const value, so its place does not affect the join and close order the existing comment relies on.

A test should connect in the parent, then fork. In the child, `execute` must return a Redis error promptly, not hang, and the message must mention the peer. The child must exit without closing or unregistering the parent's socket. Back in the parent, commands on the same client must still succeed.